Export tests can only read files back through the reader object's fixed script and mode. Tests that need to run a different Python reader script and parse its JSON output, or check exported text files line by line, have nothing to reuse. They would have to repeat process handling and text decoding each time.

Today TExportReader::read starts m_python with m_script, mode and path, and waits for it to finish. On a failed run or a nonzero exit code it logs the mode, the path and stderr, then returns an empty object. Otherwise it parses stdout as a JSON object. All of that is tied to the member script. I want the process-and-parse part as a free function that takes the interpreter and an argument list, and I want read to call it, so behaviour stays the same for existing callers. Because the free function no longer knows a mode or path, the warning prints the joined arguments instead. That still names the script, mode and path for read's calls.

I also need a helper for exported text files. It decodes UTF-8, drops the byte-order mark (any U+FEFF in the text, really), and splits on CR LF. It removes the single trailing empty piece left by a final line break, and returns an empty list when the file won't open. One consequence is that a bare LF would stay inside a line, which is probably what tests want to catch. The header needs QStringList and declarations for both functions. Tests should pin down BOM removal, the trailing-break handling, and an empty result for a missing file.